When leading junk before an MPEG audio stream happens to hold a header that is followed, one frame later, by another matching header, the decoder should still find the real first frame and produce the same PCM. That case is not tested today, so a false start could go unnoticed.

The FirstFrameAfterLeadingJunk test fills the lead with pseudo-random bytes and checks that decoding gives the same PCM as the plain stream. Random junk almost never holds a valid header, let alone one confirmed by a second header at the right distance, so the harder case goes unexercised. A pair of headers without a third is exactly where a sync search that trusts one confirming header would lock on too early. It would then decode junk as audio or drop the real first frame. Whether the decoder rejects such a pair still needs a look.

To cover it, I read the first real header with mpa_get_header from its four bytes and take its frame length from bits_in_frame / 8. I copy those four bytes into the junk at offset 1000 and again one frame length later, with no third copy. The existing expectation that o.pcm equals plain.pcm then pins the behaviour. std::copy needs the <algorithm> include. Each lead must be long enough to hold both copies, which probably holds but needs checking.